The interpolation code calls the little type that holds a key as a frame and a numeric value simply "Point". That name says nothing about what it holds. A generic name like that can also clash with other types of the same name elsewhere in the project or in headers it pulls in. I want the type to carry a name that states it is one key read as numbers. Curve evaluation should not change at all.

Today a struct named Point, with two doubles, frame and value, is the currency of the curve math. Segment::At builds one from each key through its `point` lambda, converting the key's frame and running its value through `number`. SmoothSlope takes two of them and computes the Catmull-Rom slope, then the Fritsch–Carlson limit. Between takes optional ones for the keys beyond a and b. Nothing is wrong with the arithmetic. The problem is the name. "Point" reads like a geometric or screen point and tells a reader nothing about keys. Because it is a bare, common type name, it can probably collide with another Point elsewhere if the file's scope is not as private as it looks. I still need to check how this file's scope is set up. The same kind of tidy-up, swapping a short generic name for a descriptive one, is going on elsewhere in the project.

I'm renaming the type rather than wrapping it in another namespace. A descriptive name fixes readability at every use site, and it also removes the clash. A namespace would only remove the clash. The change has to reach every mention of the type: the struct itself, the SmoothSlope signature, both optional parameters and the plain ones in Between, and the brace construction inside Segment::At's lambda. The lambdas `point` and `optionalPoint` are local helper names, not the type, so I can leave them as they are.

Behaviour cannot change. The fields, their order and the brace initialisation all stay the same. A successful build is the real check, along with a search to make sure no stray use of the old name is left. The existing interpolation tests should pass unchanged: linear and smooth values between keys, flat slopes where keys turn or rest, and no overshoot.